The render command in the command-line tool writes its stereo output to a WAV file using code that lives only in that command's source file. A new headless MIDI playing command also needs to save real-time output as a WAV file. It needs the same way of joining audio blocks, too. Copying the code would leave two WAV writers that could drift apart in format or error reporting. We want one shared way to write stereo float WAV files and join buffers. Both commands should use it, and render's output and error messages should stay as they are.

Right now the render command's source file includes sndfile.h directly and keeps a private SndfileCloser. It also has a write_wav helper that opens the path as a two-channel float WAV at the given sample rate. That helper interleaves left and right into one vector and writes the frames. If the open or the write fails, it throws a UsageError of the form "cannot write <path>: <sndfile message>". Beside it sits a small append helper that joins the release tail onto the rendered audio. All of this sits in an anonymous namespace, so nothing else can reach it.

The need comes from the midi-play command. It plays a chord map from MIDI and, with --wav, renders in blocks into a WAV file. It has to join blocks and write the result, just as render does. I am moving both helpers into a shared cli/wav_file unit, with write_wav_file and append_audio. I prefer that over calling libsndfile again inside the new command. With one copy, the WAV format (float samples, stereo) and the error wording stay the same everywhere. Only that unit then has to include sndfile.h, so the render command's include and its closer type go away.

For render, only the call sites change: append_audio joins the tail and write_wav_file writes the file at int(rate). Output should come out byte for byte the same. I need to keep the UsageError messages exactly as they were, since scripts or tests may match on "cannot write". The shared helper should still interleave from audio.left.size(), which assumes left and right are the same length. A build rule for the new source file is needed, and the link to sndfile has to follow it to wherever that unit is built.

A test should render a short chord to a temporary path and read it back. It should check that the file is stereo float at the requested rate and that the frame count includes the release tail. Writing to a path that cannot be opened should give the "cannot write" error. A direct check of append_audio on two small buffers is also worth adding.